The smileys that the asset generator draws do not match the chat codes they stand for. Each face is built from a fixed pattern: the skin colour is picked by row, the eyes by n % 4 and the mouth by n % 7. As a result ";)" has big round eyes and a flat mouth instead of a wink, and most other codes look similarly arbitrary. I want each of the 28 smileys to show what its code means: the smile curves up, the frown curves down, ";)" winks, ":D" shows teeth, the tongue codes stick out a tongue, ":x" has heart eyes, ":8)" wears sunglasses, ":((" cries, ":s" is green and ":>O" is red. Players read these faces in chat, so a face that contradicts its code is confusing.

Today `drawSmiley` in the generator builds every face from three independent indices. The skin comes from `skins[n / 7]`, one of four colours. The eyes come from `n % 4`: dots, a wink, big round eyes or slanted lines. The mouth comes from `n % 7`: smile, frown, flat line, "O", red laugh chord, diagonal line or tongue. A row of `n / 7 + 1` dots at the top edge keeps look-alikes apart. This scheme guarantees the 28 faces differ, which the existing `SmileysAreDistinctAndPalettesLoad` test checks along with the palettes loading. It never consults what code a number belongs to. Smiley 0 happens to smile and smiley 1 happens to frown, but smiley 2, ";)", gets big round eyes and a flat mouth. The chat codes in palette order, seven per row, run ":)", ":(", ";)", ":P" and so on, and most of them get a face with nothing to do with their meaning.

The root cause is structural. A modular mix of features cannot express per-code details like heart eyes, sunglasses, tears or teeth. Shuffling the tables or adding more modulo axes would only move the mismatches around. What I need is a drawing routine that takes the number, knows which code it is, and draws that face deliberately. Each code becomes its own case, with common parts (outline, plain eyes, basic mouths) shared.

I'm moving that routine out of the generator into its own header, `Smileys.h`, under the `assets` namespace. The generator then calls `assets::drawSmiley` in both places that used the local function: the palette in `drawSmileyPalette` and the per-number `smiley/sN.gif` files in `main`. Keeping it separate keeps the generator file about layout and saving, not face design. It probably also lets other code or tests reuse the drawing, though that still needs a look. The header comment at the top of the file should point to where the smileys come from. The signature stays the same, a painter, the number and a rectangle, so the call sites only gain the namespace.

The two call sites draw at the same size but in different settings. In the palette, each 32 x 32 face is offset inside a cell that is placed every 800 x 550 twips, roughly 53.3 x 36.7 pixels. The single files are 32 x 32 on a transparent background. The new routine must work relative to the rectangle it is given, and must not leave painter state behind, just as the old one used save and restore. It should also keep antialiasing, yet the features must stay strong enough to survive GIF saving. Small details like tears, teeth or heart eyes risk blurring into the skin at this size.

Distinctness must still hold for all 28 faces. Several codes share a mouth or eyes, for example ":)" and ":))". So each face needs a visible difference beyond its main feature, or the existing test will fail.

The test should load each `smiley/sN.gif` and assert it is 32 x 32. It should then probe fixed pixel regions for the eye band, the left eye, the right eye and the mouth. It can count opaque pixels by colour class (white, pink, red, blue, green, flushed) and use the mean ink row across mouth columns to tell an upward curve from a downward one. Each look should also be checked against a smiley that lacks it, so the probes cannot pass trivially. A screenshot of all codes in chat, seven per line in palette order, makes visual review easy.